While a command shows a message box or another modal wait, timers stop: their ticks are held until the whole outermost event ends, so a clock or progress display freezes behind the box. Ticks that came due before the box opened also wait until the end. A waiting box should let ticks and other posted events run, but never inside an event started from the wait. Related gaps: an error escaping one idle listener stops the others and is not reported; objects retired mid-event must stay alive until the outermost event ends; and a failing error box must not stop the program.

Today `post` runs an event at once only when `depth_ == 0` and `finishing_` is false. Otherwise it queues the event, and `finishOutermost` drains the queue after the outermost event, then calls the idle listeners directly. So a timer tick posted while a command is blocked in `msgBox` sits in `posted_` until the command returns. Nothing marks a modal wait as a point where delivery is allowed. The single `finishing_` flag also cannot express "draining at this depth" once draining can happen at an inner level.

I mean to record open waits as a stack of depths (`waits_`), pushed and popped by an RAII guard that UI code probably creates around each modal loop. On entry, the guard drains whatever is already queued, so a tick that came due during the command runs as the box opens. `post` then delivers immediately at a quiet point, which is probably depth 0 or the depth of the innermost open wait, unless a drain is already running at that depth. `drainingAt_` replaces `finishing_`. It holds the depth being drained and is restored afterwards, so a drain inside a wait nests correctly under an outer drain. An event started from the wait sits one level deeper, so it is not a quiet point, and its posts queue.

`finishOutermost` becomes a drain plus, only at the true outermost point, the release of `retired_`. I swap the vector into a local first, because a destructor may retire more. Idle listeners run by index, each copied before it is called, because a listener may add another. Each runs under `reportingErrors`, so one that raises is reported and the rest still run. `reportEscapedError` must also swallow a failing `msgBox`. The callers of the old finish function still need a look so they call the new one. Tests should pin down several things: ticks during an open box, a merged due tick running as the box opens, no tick inside an event started from the wait, the idle-listener error report, and retired objects surviving nested events.